When a user logs in again, drive letters remembered from the previous session stay disconnected, and the drives command only lists what is connected now. It should be able to map those remembered letters back to their shares. If any reconnection fails, it should report the failure and exit with an error code.

Today DisconnectedRemembered lives only on DriveFolder, and RememberedDrive is declared in the DriveFolder header. The drives command works through the NetworkDrives interface it gets from CurrentNetworkDrives(), so it cannot ask for the remembered letters. I want the reconnect logic in RunDrives to call through that interface, not downcast to DriveFolder. So I move RememberedDrive next to NetworkDrives, add a virtual DisconnectedRemembered to the base class, and mark DriveFolder's version override. Its signature stays the same.

The base class needs a default, probably an empty list. Whether other implementations of NetworkDrives, such as test fakes, should override it still needs a look. Reconnection first cancels the stale link without the profile flag, so the remembered mapping is kept. It then adds the connection again with CONNECT_UPDATE_PROFILE. A password is asked for only when a user name is stored. A test should check three things: a failed reconnect returns kExitDevice, the list is still printed, and --reconnect is rejected for any command other than drives.